The chart fuzzer reports false failures after "Reset zoom". It compares the whole axis snapshot, including bounds that are automatic and were resolved from the series at the last paint. A press in between can change those series, so the resolved values move even though the scale settings are restored correctly. The check should only fail when the settings really differ.

Right now the fuzzer takes a SnapshotOf(chart) after Reset zoom and compares it to before_[i] with plain inequality. Each TAxisSnapshot holds the Automatic, AutomaticMinimum and AutomaticMaximum flags plus Minimum and Maximum. When a bound is automatic, the stored value is whatever the last paint computed from the series. If a press between the first zoom and the reset changes the data, that number changes too. The strict comparison then flags it, even though Reset zoom did its job. I could rebuild the "before" snapshot after every data change, but that would mix up what the test is checking. It is simpler to compare only what Reset zoom is responsible for.

So I'll write a SameSettings helper. It walks every axis and requires equal flags. It compares Minimum only when neither Automatic nor AutomaticMinimum is set, and Maximum the same way. The loop uses a.size(), so both snapshots must have the same axis count, which should hold because SnapshotOf produces one per axis. The failure message still uses Describe on both snapshots. A test should show that a reset after a series change passes, and that a fixed bound left changed still fails.